Running the demo step a second time on the same program folder encodes every demo MP3 all over again, even when the files from an earlier run are already there and complete. A rerun should keep those files and only make the ones that are missing. Reruns should stay cheap, and existing titles should be left untouched.

Right now WriteDemoCollection loops over kTracks and calls WriteDemoTrack for every index without condition, then counts it in res.written. The collection side already skips titles whose path is in `known`. The audio side does no such check, so every rerun re-encodes every file. Demo tracks are written atomically, so a file that exists at the target path is a whole title from an earlier run. I can guard the write with fs::exists and only count real writes. The title record still has to be loaded from the file and checked against `known` in both cases, so that a kept file that is missing from the list still gets appended. I also need to look at how an error from fs::exists in `ec` should be treated. Probably it is treated as "missing", which just means the file is written again.

In the header I am updating the comments on `written` and WriteDemoCollection to say that files already present are kept. The demo command's message reports written and appended separately, so that output stays accurate. A test should run the demo twice into the same folder. The second run should give written == 0 and appended == 0, and the list should have the same rows as after the first run. If one file is deleted between the runs, the second run should report written == 1.